Many unit tests capture message boxes by hand. Each one installs its own handler with platform::SetMessageBoxHandler, collects the texts in a local vector or counter, and restores the old handler at the end. If an assertion fails early, the restore never runs, and the handler can leak into later tests. Every test also repeats the same boilerplate. I want one shared, exception-safe way to capture and inspect message boxes in tests, and I want the Filnavn host-text test to use it.

Right now the Filnavn MissingFileMessageUsesTheHostTextSafely test swaps in a lambda that pushes each text into `shown` and returns platform::IDOK. It calls SetMessageBoxHandler(old) only after the loop. That loop has an ASSERT_EQ inside it, so a failing assert returns from the test and leaves the capturing lambda installed. The lambda also refers to a dead local vector. The other tests have the same shape, some in fixtures with SetUp/TearDown and some with a helper type named Meldinger. I'll move all of them onto a single RAII capture object from testsupport/capture_msgbox.h. Its constructor installs the handler and its destructor restores the old one. Clear(), Count(), Last() and Boxes() replace the ad hoc vector calls.

For this file the test keeps its meaning. Each host case clears the capture, expects FilenFinnes(1) to return 0, and then expects exactly one box whose Last().text equals the expected string. After clearing again, FilenFinnes(0) must return 0 and produce no box at all. The explicit restore line goes away, because the object's scope now handles it. I'll drop the now-unneeded vector and lambda. I'll keep platform/msgbox.h only if something else still needs it, which probably needs a look.